When a scene file in the text form is cut short, for example truncated partway through an object's block or inside a multi-line quoted value, the loader cannot tell this apart from a file that simply ends after its last object. Both reach the same end-of-file error, so the load quietly keeps a partial scene with no sign that anything is missing. I want the text reader to report whether the file ended in the middle of an object, so the loader can say the scene ends early. A file that ends cleanly between objects, or holds no objects at all, must not be flagged.

Today the text reader reports EndOfFileError in three places: twice in ReadValue, when the stream runs out or stops advancing while a quoted value is still open, and once in NextObject, when the tokenizer reaches TokenEnd. The NextObject case is also how the first and second passes normally stop, so the error text alone cannot separate a cut file from a clean one. What separates them is position. Reaching the end between an object's '{' and its '}' means the file was truncated. Reaching it between blocks is an ordinary end.

I plan to track that position with a flag that is set once ReadObject has consumed '{'. It is cleared when ReadProperty meets the block's '}', when NextObject steps past a block it skipped to '}', and on Rewind, so the second pass starts from the first block in a clean state. A single ReportEndOfFile helper then folds the current value of that flag into a sticky "ended early" result before reporting the usual error. All three end-of-file sites go through it. Begin resets both flags. The sticky result is deliberately not cleared by Rewind, so a truncation found in the first pass is still there after the second. EndedEarly exposes it to the loader. The loader also compares its object count with the header's node count, which probably catches a file cut cleanly at a block boundary. That check cannot see a cut inside the last object, which is why the reader needs its own.

Tests should cover several cases. A file cut inside an unterminated quoted value should be flagged, and so should one cut after a block's '{' but before its '}'. A complete file should not be flagged, and neither should an empty file with no objects. The result should also survive Rewind and the second pass, and reopening with Begin should reset it.